Tests that write the whole configuration to the simulated module have no easy way to say what the module should hold afterwards. Each test would have to rebuild the expected blocks by hand, repeating which groups, boards and FleetSync parts a write covers and how long each block is. That is error-prone and drifts as the write logic changes. The test fixture should offer one place that gives the full set of blocks a complete write of the in-memory configuration produces, keyed and sized the way the simulator stores them. A test can then compare it with the simulator's blocks directly.

The fixture already builds on the model and the simulated module. After a write, sim.Blocks() holds whatever the module was sent, keyed by block code and index. What is missing is the expected side of that comparison. A test that wants to check "the module now holds exactly what the model says" has to work out for itself which blocks a full write sends. That means the system block, inputs and outputs per group, analogs per group, the Pellar expansion boards, the temperature block, the FleetSync parts and NMEA. Each of these is cut to its own byte count.

So I am adding a static helper to the fixture that returns a QHash from sim::BlockKey to QByteArray. Each entry comes from the model's own Build*Block functions, trimmed to the block's size constant, and keyed with sim::NormalBlockKey so it matches how the simulator keeps them. That needs model/blocks.h for the builders and model/target.h for TargetState. I could hand-write byte arrays per test, but that duplicates the encoders and goes stale. Using the builders means the test pins down transport and ordering, not the encoding twice. The builders return whether they succeeded. Failing with EXPECT_TRUE and naming the code in hex and the index keeps a bad model from silently yielding garbage expectations.

The group bounds need care. On a Pellar device, inputs and outputs cover only group 0, while analogs still run from 0 to ChildCount. Expansion boards 1 to 4 are gated by ExpansionBoardMask. Contact inputs come from bits 4 to 7, so board b reads bit b+3. Analog inputs come from bits 0 to 3, so board b reads bit b−1. FleetSync has five parts, 0 to 4, and their sizes differ, so I use FleetSyncBlockBytes(part) rather than one constant. One scratch buffer of CONFIG_BLOCK_MAX_BYTES serves every block, since each is copied out before the next build. I still need to check that the write path really sends these same groups and boards. If it doesn't, the helper will encode the wrong expectation.

Tests should use it after a full write to assert that sim.Blocks() equals this map. It is worth covering a non-Pellar target with children and a Pellar with a mixed board mask, so the bit mapping is actually exercised.